When the network is down and the "waiting for network" window appears over the pallet positioning screen, the scan is taken correctly once the host comes back and the screen moves on to the next step. On some window systems, though, the keyboard is not given back to the screen when the wait window closes. The next step's edit never gets focus, so the operator's next scan goes nowhere. After a wait ends, the scanner should type into the current step's edit again, and the network-wait tests should check for this.

The wait code opens its form over the active modal widget, or else the active window, runs the retries, and returns once the form's loop ends. Nothing then hands activation back to the window underneath. On platforms that do not restore it on their own, the pallet screen is left without keyboard focus after the wait. I am changing the wait so that it remembers the window the scanner typed into, hides the form when the loop is over, and reactivates that window. While I am there, the retries move to a thread of their own. That way they cannot sit in a queue behind background requests held by a slow host, and the form's loop always runs instead of being skipped when the tries happen to finish early.

This test file has to cover that behaviour. In hostBackDuringTheWait_takesTheScanOnceAndTheStepGoesOn the screen already reaches page 1 with no error dialog and no wait form left. I want one more check: the focus widget ends up on the "EditPosiz" line edit. I use QTRY_COMPARE because reactivation goes through the window system and may land a few events later, not at once.

The fixture also needs rework. Today init builds a TestHome, a RecordingMessageBox and a LoopbackHost by hand, then points the "Url" setting at that host. The "host gone" tests close that same host and later recreate one on its port. I would rather use the shared HostedTerminal fixture from AppTesting.h, which owns the terminal's host, so this file stops repeating the setup the other app tests use. The fixture's host should keep running, though. So instead of killing it, a helper creates a throwaway LoopbackHost, writes its address into "Url", and returns its port and url once it has been destroyed. The settings then name a host that has gone away, and the port is free for a returning host. The returning host gets its own member, FBack, kept apart from the terminal's host so every assertion says plainly which one took the request.

The tests read from different hosts depending on their scenario. The two "host back" tests check requestsTo and lastBodyTo on FBack. The give-up test only needs the gone url for its expected message. The mid-body cut test still answers through FTerminal->host, because its host is up and its connection really opens. In cleanup, FBack has to be reset before the terminal, and both before the check that no top-level widgets remain.

One edge case: between the throwaway host's destruction and FBack's creation, the port is free. Something else on the machine could in principle take it. That gap is short and was already there when the old test closed its own host, so I accept it. The scan-during-the-wait test must still show the refused scan is never sent: exactly one InputPallet request reaches FBack, and it carries P0001.

In the transport layer, a request given up before it left now counts as never sent even on an open connection. The separate HTTP test for "only a never-reached request is retried" is being folded into the main failure test, and this file does not depend on either. Apart from focus, the countdown assertions (starting at 10 s, passing through 8 s) and the exact request body stay the same.